When the graphics driver is behind on vertex uploads and every particle of an emitter dies in one update, the emitter can keep drawing. Its particle count reads zero, but the old index count and shown state stay as they were. An emitter with no live particles should go dark at once, whatever the driver is doing, so that dead effects do not linger on screen.

Today an update holds back its fresh vertices while too many vertex arrays are still out with the driver, and it keeps drawing the previous ones. That is reasonable when there is something new to draw. When the update leaves nothing to draw, though, there are no vertices to hold back, so nothing should be kept. The emitter still carries the last index count and stays shown until a later update gets through. The zero-particle case has to skip the backlog check and clear indexCount and shown right away. The fix probably belongs in the update path, where the keep-back decision is made. Flushing the driver first would hide the bug rather than fix it.

The test spawns 2000 particles, runs six tiny updates to pile up outstanding arrays, then runs one update long enough to kill every particle. It asserts that count and indexCount are zero and that shown is false, over 40 rounds. It records uploadsOutstanding so a failure reports the backlog. Script-level test frames now call finishPendingWork first, so a busy machine cannot change what a script reads after a frame.